Requests always go out as HTTP/1.0, and some servers (lighttpd, for one) only serve byte ranges to HTTP/1.1 requests. That rules out fetching a large file in pieces over several connections from such servers. We need a client option to send requests as 1.1 while still using one request per connection.

Today SendRequestHeader hard-codes "HTTP/1.0" in the request line. Under 1.0 a server closes the connection after each reply, and the client probably relies on that to know when the reply ends. Switching to 1.1 for every request would change that behaviour, because a 1.1 server keeps the connection open by default. So I make it opt-in with a flag on the client, off by default, which leaves existing callers unchanged.

When the flag is on, I write "HTTP/1.1" in the request line and also send "Connection: close". That keeps one request per connection, and the server should still close after the reply. I put the header after Host, which 1.1 requires and which is already always sent. Chunked transfer encoding can come back on 1.1 replies, so whether the reply reader handles it still needs a look. The piece clients in the transfer code need to set this flag. A test should check the exact request line and the Connection header for both settings of the flag.